The shutdown-timing check in the ProgramSerialGL termination test fails on busy machines. The run after SIGTERM stays under 200 ms when the machine is quiet, but a parallel build slows it past that. The test should pass under normal load and still catch a shutdown that really hangs.

The test sends SIGTERM and expects a zero exit from program.wait(). It measures the elapsed time with steady_clock and asserts it is under 200 ms. After that it checks that settings.xml contains the screen, sound, controls and closing settings parts. On a quiet machine the shutdown takes roughly 85 ms. A compile running alongside can make it about three times slower, which pushes it past 200 ms. The failure then comes from load, not from a bug.

The assertion exists to catch a shutdown that waits on something, such as a thread still sleeping or a frame that never arrives. Those stalls cost on the order of a second, not tens of milliseconds. I'll raise the bound to 1000 ms, which still separates a stall from a slow but healthy exit. I'll also add a comment explaining the number. Dropping the timing check would lose that stall detection, and a retry or adaptive bound is more than this needs. The settings.xml checks stay as they are.